Each data-pad cell analyses its own region, so cells of one region each read the same beats from the document again. With many cells this repeats the same document read over and over. The beats of a complete record should be read once per region and reused by later cells. The cache must be dropped when the document's channels or analysis change, so that values stay correct.

Today HrvDataAccess hands its functions the document itself as the analysis host. Every OpenEvents call therefore goes straight to the document, and every cell re-enumerates the events even when another cell has just read the same record and range. My plan is to put a caching analysis host between the functions and the document. It keys the cached bytes by channel, kind, record, start and end, and replays them through an enumerator that behaves like the document's own: same record size, type id, positions and end. A record that is being sampled changes as it grows, so it is always read live. For invalidation I compare a generation made of the document's update count, its channel-request count and each record's length. I use that rather than hooking every command, because it catches any change those values reflect. A read that fails or reports a record size smaller than a position must not be cached.

For the test I compute MeanRR and SDRR over the same range and expect one document read. Running kCmdAnalyse must then force a second read, and the value must match the one from the first read. To support this I expose the read count through Events() on the data access and the host.